The fault matrix, which fails each transfer call with every error code and every answer, only ever runs with the target folder beside the source. Two cases are never covered: a target nested inside the source, and two pictures that end up under the same name. Its lost-picture check also catches only pictures that vanish. It misses a picture that arrives twice, and it misses a copy-mode run that changes the source. I want the matrix to cover both layouts and the name collision, and to catch all three kinds of misplaced picture under every injected fault.

Today runCase builds one bench with the target beside the source. It has two albums and a guard file written to target/B-9.jpg. At the end it checks the outcome with bench.lostPicture(). That helper walks the target tree and reports a picture only when the picture is neither intact at its source nor present in any target file. Because of that it misses duplicates, and in a copy run it misses a source that was altered. A separate collision test already has a stricter local check, checkEveryPicture, built on a filesBelow helper that canonicalises paths. The two checks differ, and only one of them is stricter.

The plan is to move that stricter logic into the bench as misplacedPicture(moveMode) and drop lostPicture. Every caller then uses one definition. The fault matrix is the one I care about here, but the collision tests and the full-disk fault test also call the old helpers. The full-disk test runs in copy mode, so it passes 0. The new check counts the files other than the picture's own canonical path that hold its bytes. It reports the picture as lost when the bytes are neither at the source nor anywhere else. It reports "arrived twice" when more than one other file holds them. In copy mode it also requires the source to be unchanged.

Excluding the picture's own path matters because the walk also covers the source, where the picture's own file lies. In that case walking both trees would see the same file twice, so filesBelow de-duplicates by canonical path. One consequence affects the rerun-inside-source collision test. After a copy run, the first-run originals remain alongside the results. If the test left them in place, the second scan's bytes would appear at a source and also in the target. So that test removes the originals after the first run, which makes the copy case match the move case.

For the matrix, runCase gains a targetInsideSource flag, and the scoped trace mentions it. When the flag is set, bench.target becomes the directory made at source/albums. The guard file then has to be written at bench.target rather than a fixed temp path, so I write it directly with an ofstream and include <fstream>. I also add a third album "C" at "/" with keepOriginalName set. It holds two IMG_0001.JPG files from different camera folders. Both must arrive, as C/IMG_0001.jpg and C/IMG_0001 (2).jpg, with the right contents. The test loop then runs each failing call, code and answer twice, once for each layout.

The tests should pin down several things. Under every fault the guard file stays "older file", and album B still reports 0 processed. Both colliding pictures arrive under distinct names. No ".lumora-" temporary file survives anywhere in the target. No picture ends up lost, duplicated, or changed at its source in copy mode. All of this must hold even when the target lies inside the scanned source.